The helper that turns an internal path into its ordinary form is named as if its output were only for display. It also feeds file dialogs and test comparisons. Its name should say what it produces, so readers stop treating it as cosmetic.

When a recent file is missing, `OpenRecentFileCommand` checks `ProgramPath(path)` with `GetFileAttributesW`. It then warns with the localized text plus `PathForDisplay(path)`. That helper probably gives the plain form of a path that may be held internally in the long form `LongPathForm` produces. But "display" hides that the same result seeds `RunFileDialog`'s initial name and is compared with a device-named path in the dropped-files test. Those uses depend on the exact form, not on looks.

I'll rename it `PlainPathForm`, pairing it with `LongPathForm`, and use it here. I won't add a second function, because two helpers doing the same thing would drift apart. The helper's behavior should not change, so this message, the recent-files submenu labels, the rename and save-target messages, the replace question, the save dialogs and the not-opened report should all read as before. Every caller has to move at once. Beyond that, the existing tests, updated to the new name, should keep passing unchanged.